Reading a tb0 file back takes its column count from the first data row and splits each row on blanks by hand, apart from the free-form reading the other formats use. The width should come from the header's :ColumnName line. Reading the rows should also work from a reader already positioned past a header that was read some other way. A row that runs short should still be reported with its file and line.

Today, after :EndHeader, ReadTb0 reads each line itself. It detabs and trims the line, skips blank and '#' lines, and splits the rest on spaces. It parses each word with ParseFloat and turns a word of only asterisks into NaN. The first row fixes `columns`, and any later row of another length stops. So a file's width depends on its data, not its header, and the row loop cannot be used by a caller that has already read the header. I want to move the row loop into its own function that takes the column count and the reader. It should read each value with the FreeReader, with null values refused, so values are parsed as everywhere else. ReadTb0 will count the words of the :ColumnName rest with CountWordsOfWholeLine, keep that keyword in the list, and hand over.

Since free-form Get goes on to the next line, a short row would quietly take the next row's values. I record the line number after the first value and throw Error naming that line if it has moved. Before each row I peek past blank and comment lines, so a blank line does not end the reading early. With zero columns no row is read at all. The NaN-for-asterisks path and the <limits> include go away. Tests should expect the :ColumnName keyword in the list, a width of 3, and exact values read back. The short-row and not-a-number cases should now carry a :ColumnName line.